The test sources produce variable-shadowing warnings: local names, constructor parameters and lambda parameters reuse the names of enclosing members. This clutters the build output and blocks treating those warnings as errors. The test code should compile cleanly with shadowing warnings enabled, and test behaviour should stay the same.

In saveSample, the fixture builds a local ScriptedPrompt named prompt, passes it to TariffsBook, and checks prompt.log() after SaveTariffsFile. The fixture probably also has a member called prompt that the other tests use, so the local hides it. The same pattern appears elsewhere. Page's constructor takes a parameter slot that feeds a member of the same name. The showModal lambda in WizardFixture names its argument window while the fixture has a window member. Each of these draws a shadowing warning.

The simplest fix is to rename the inner names, not the members. I'll use savePrompt, pageSlot and shown. Member names are used across many tests, so renaming them would touch far more code. Each rename must cover every use inside its scope. For saveSample, that includes the final log check, so the assertion still reads the prompt given to the book and not the member. No behaviour changes, so the existing tests stay as they are. The check that matters is a clean build with the shadowing warning enabled.